A new game, a load, or any conveyor edit sends every stockpile looking for its nearest import bay in the same frame. Each lookup can run full route searches from several bays, and all of that work lands on a single simulation step, which causes a long stall. I want the nearest-bay lookup made inside a simulation step to do only a fixed share of route searching per frame and pick up where it stopped in a later frame. Lookups outside a step should still run to the end. The bay chosen must be exactly the one an unlimited lookup would pick.

Today FindNearestImportBay works out a lower bound for every bay whose tile is set: the Manhattan distance plus one, plus four per queued object. It keeps the bays that MayReach says can reach the goal, sorts them by bound and then by list order, and measures them one after another with routes.RouteLength. It stops once a bound can no longer beat the best score. Each RouteLength on an unmeasured pair probably runs a full path search, and nothing limits how many run in one call. When every stockpile asks at once, the frame takes all of it.

I'll split the work into an internal search, Nearest, that takes a flag for whether it is limited. FindNearestImportBay calls it unlimited, and a try-variant calls it limited. The limit counts the path finder's node expansions from the moment the simulation step opens a frame's share, with kSearchWorkPerFrame at 12000, and closes again afterwards. Outside a step nothing limits the search. I prefer counting expansions over wall-clock time because it gives the same outcome on every machine. The check sits just before a pair that RouteTable has not yet measured. When the share is spent there, the limited search returns false and leaves the caller's pointer untouched. Whatever was already measured stays in the table, so the next frame's call replays those lengths cheaply and carries on. The answer cannot drift: the sort and the stopping rule are unchanged, and a stopped search just gives no answer that frame. A spent share is only noticed at the next unmeasured pair, so one batch of searches can overrun it. That is acceptable.

Past the first candidate, the bays that can still win are independent searches to the same goal. When the thread manager is threaded, I'll post route requests for up to MAX_SLOTS of the candidates, from the current one on, that still may win and are unmeasured, then wait for all of them. Route lengths do not depend on which thread computes them, and the choice loop still walks candidates in sorted order. So ties still go to the earlier bay in list order, as the comparison on order requires.

The reachability filter gets cheaper too. Instead of calling MayReach for every bay on every query, I'll keep a per-bay array of the network numbers of its four neighbours. It is rebuilt when the networks are renumbered or when a bay is added or removed, so each query only looks up the goal's network. Edge cases: a null goal still answers null, now with true. A bay standing on the goal tile always qualifies. A goal with no network, where NetworkOf returns below zero, admits only that bay. The per-bay array is indexed in list order, so its size must be checked against m_bays.

RefreshNetworks runs over the whole floor after every conveyor edit. I'll make its flood walk tile indices laid out as x * height + y, not call GetTile for each neighbour. The x-neighbours are index ± height and are checked against the tile count. The y-neighbours are index ± 1, guarded by y so a column never wraps into the next one.

The header needs the new declarations and members. The simulation step must open and close the share, and stockpiles should switch to the try-variant and ask again next frame on false. Tests should pin down several things. Limited and unlimited lookups pick the same bay, ties included. A spent share returns false and leaves the pointer alone. Repeated limited calls finish and agree with the unlimited answer. Outside a step a lookup is never cut short. Adding or removing a bay, or editing conveyors, changes which bays qualify. Conveyors at the top and bottom rows of adjacent columns are not joined into one run.